Printing from the member list window does not use the member list's report template. It sends the grid contents to a generic grid preview titled "会员基本信息". Printing should open the member list's own report template in the report preview dialog, so the printout has the designed layout. The permission and member checks the print action already has should stay as they are. Until the dialog is in place, the test should expect it.

The table-driven test in `MemberList, EachActionIsRefusedWithoutItsFlagAndChecksItsMember` stubs the grid preview with `SetGridPreview` and collects each preview title into `printed`. Its "print" row has no expected window. After the loop it asserts that exactly one title, "会员基本信息", was printed. That pins `TFhygl::Print` to the plain grid dump. Once Print builds the member list report and shows it in `ReportPreview`, the grid preview stub is never called, `printed` stays empty, and that assertion would fail.

Other rows already name the window an action should open, such as "Fhyxx" for modify and "F_M_Money" for top-up. So I give the print row the expected window "ReportPreview" and drop the `printed` stub and its final assertion. For the harness to find the dialog by name, `ReportPreview`'s constructor needs to set that object name. The window title stays `Caption`, so nothing visible changes. The row still uses flag 4 and member "1001". Presumably the loop keeps checking that the action is refused without the flag and that the opened window appears only once it is granted. The export row's `saved` count and the empty `seamCalls()` check are untouched. I should still confirm that the member list template exists and that its data source is the same filtered record set the grid showed.